The type and free function that capture a file's on-disk state for the image metadata probe cache are named as "signatures". They actually hold size, mtime and a content signature. The names should say what they are, with no change in behaviour.

Today `source_signature(key)` returns a `SourceSignature` holding `size`, `mtime` and `content_signature`. It is `ok` only when all three were obtained. Otherwise `unidentified` logs why the answer is not cached. The cache compares two of these with `same_state`, and the header comment calls it "one state of a file on disk". Calling the whole thing a signature is misleading, because one of its fields is itself the content signature, so code reads as `signature.content_signature`. The name also says nothing about belonging to the probe. I'm renaming the struct to `ProbeSourceState` and the function to `probe_source_state`. I'm not keeping an alias for the old names, since two names for one thing would only add to the confusion.

The header declaration, `CacheEntry`, `same_state`, `unidentified`, the function definition and `ImageMetaProbe::probe` all need the new type. Any other callers probably need a look too. The tests should keep pinning down the same behaviour under the new name. A missing path and a directory are not `ok`, and each logs its "cannot identify" warning. A five-byte file is `ok` with size 5 and a 16-character content signature.